When `dimcheck --check` cannot fully write a picture SVG, it leaves the truncated file on disk and says nothing. The broken file should be removed, the run should record and report the loss on stderr. Separately, a file name that is not valid UTF-8 should reliably fall back to the Shift-JIS rendering on pages.

Right now the picture writer streams the group drawing into `svg`, closes it, and on `!ok || svg.fail()` just returns an empty string. A disk-full or similar failure therefore leaves a half-written SVG under `kPictures` and gives the user no sign of it. I want that case handled in place. I'll delete the file with the `error_code` overload of `fs::remove` so a failed removal can't throw, set `totals_.output_lost`, and print "dimcheck --check: %s/%s cannot be written" using `shift_jis_name`, since that is how names go to the console. That field probably still has to be declared in the totals struct and fed into the exit status, so I need to check that. The empty return stays the same, so the page simply doesn't link the picture.

In `utf8_name`, `generic_u8string()` on its own does not appear to reject bytes that aren't UTF-8, so the catch is never reached. Calling `generic_u16string()` first should force the conversion and throw on a bad name. The catch then takes the Shift-JIS route, where each byte above ASCII becomes '?'. Tests should cover a failed SVG write (file gone, message on stderr, flag set) and a non-UTF-8 name that produces the fallback text.